When a feed's title contains markup, such as an HTML entity like "&amp;", the title panel above the news list shows it raw. A user sees "Gadget &amp; Weekly" instead of "Gadget & Weekly". The panel should show the first line of the title as readable text, without entities or tags.

Right now TNewsListPane::RefreshTitle takes hint.Title from the node's hint. It cuts that at the first "\r" or "\n" and converts it straight to a QString. Nothing decodes the markup, so entities and tags in a feed title reach the label unchanged. A site's Title is markup, so for a TSite node I'd rather read site->Title directly and run its first line through TrimmedHtmlText. I'm assuming that helper decodes entities, strips tags and trims. Cutting to the first line happens before the conversion, so a newline inside the markup still ends the title. When the node isn't a site, or its Title is empty, I keep the old path through hint.Title. Probably hint.Title is already plain for folders, but that needs a look.

To make this fit, the firstLine lambda returns a std::string, and the QString conversion moves to the call sites. The caption still gets trimmed, as before. The existing test should set fChannel->Title to "Gadget &amp; Weekly\nsecond line". It should expect "Gadget & Weekly", which pins down both the decoding and the cut to the first line. The caption, the tooltip link and the underline checks keep their current expectations.